When the server refuses `DROP DATABASE` for the database the session is logged in to, the client side must leave nothing changed. That means the store stays, and the registry file comes out byte for byte as it was before the attempt, with no mark of the drop left behind. The error should also tell the user plainly that nothing was dropped, so they are not left wondering about partial state.

Today the test for a refused drop only checks the 10027 answer, that the store file still exists and that the service is still registered. That does not catch a registry that has changed in some other way. If the drop path marks the key as dropping before it asks the server, and the server then answers 10027, the mark may stay in the registry while `Registered("SQLDB")` still reads true. The stronger check is to read the whole registry file, the one named by the `LUR_REGISTRY` environment variable, before the statement, and compare it exactly afterwards. I also want the session message to say "nothing is dropped", so the user sees that the failure left everything as it was.

On the store side, removal becomes its own `Remove` rather than reusing `Discard`. `Discard` unlinks every suffix and ignores failures. `Remove` deletes the main store file first and fails with "nothing of the store was removed" if it cannot. Only then does it clear the `-wal`, `-shm` and `.locks` files, reporting the first error it hits. A stop point after the main file is deleted lets tests break in at that moment. The test needs `<fstream>`, `<iterator>` and `<cstdlib>`, and it assumes `LUR_REGISTRY` is always set in this fixture; that still needs a look.